The match simulator's player-outside mode can walk the player's man out over the ropes. He can stand past the edge, press on to the wall, or stand where he lands. Each run ends at the first blow on him. What it cannot do is have him come back. We need a mode where he stands where he lands for a while, then heads back into the ring whenever he is on his feet outside. The run should end once he stands in the ring again, and it should report how long that took. This lets us tell whether a player who steps out can actually get back in.

Today playOneOut runs a match until it ends, until PlayerOutSoFar().struck is nonzero, or until the cap runs out. The cap is counted from the step-out, or from the bell if he never got out. Each run prints one line with the seed, player, step-out tick, struck ticks or a dash, and crossings. playOut then prints a summary of how many runs were struck and the median and worst values. The only outcome the runs watch for is a blow. That is wrong for a man meant to come back in, because the run has to end when he is standing in the ring.

The new stay mode, OutStay::ComesBack, is read from a "-back" suffix. It gives the run two more fields, turnedBack and backIn, plus a predicate PlayerOutDone that says whether the run has reached what it is watching for. I will change the loop condition to test !PlayerOutDone() and stop reading struck directly. That keeps the rule about what ends a run in the module that knows the plan, so this loop does not have to branch on the stay mode. For the existing modes the predicate should still mean the first blow on him, so their runs end as they do now. The cap logic stays as it is. A comeback run in which he never reaches the ring is still given up after kOutCap ticks from the step-out, or from the bell. The usage text should say so.

In the per-run line I will add a "back" column. Struck and back share one rule, a count or a dash when it is zero, so I will factor that into a small orNone lambda instead of writing two ternaries with to_string. One catch: the old code called c_str() on a temporary string inside the printf arguments. That works because the temporary lives until the end of the full expression. The lambda's result is used the same way, so it is still valid. The header gains a matching "back" column. The "ended" column moves one place to the right.

OutTotals gains a backIn vector and a turnedBack count. The comeback summary is printed only when the stay is ComesBack, so the output of the other modes does not change. It reports how many turned back, how many stood in the ring again, how many did so within kBackSoon (1200 ticks) and within kTicksPerMinute, and the median and slowest times. count_if returns a ptrdiff_t, so those counts need %td. The vector size needs %zu. The median helper already copies its vector and is reused here. When backIn is empty, slowest must not dereference max_element, so it falls back to 0 the same way worst already does.

There are edge cases. A man who never stepped out never turns back, so he adds to neither count. A man who turns back but whose match ends, or whose run is given up at the cap, before he reaches the ring counts toward turnedBack but not backIn. The gap between those two numbers is the signal we care about. A backIn of 0 means he never got back in, so only values greater than 0 are collected. The --player-out help text and its error message both need to mention the new "-back" form.

For tests, I want to pin down several things. "left-back", "right-back" and "front-back" must parse while junk is still rejected. The loop must stop on the tick PlayerOutDone turns true, for a comeback run as soon as he stands in the ring. backIn must be measured from turnedBack, not from steppedOut. Existing modes must still end at the first blow, print the same summary as before, and print the same run lines apart from the added dash column.